When the viewer is opened on a single picture, nothing starts decoding that picture until the window and its GL context exist. Loading the GL driver takes a noticeable while, and the first picture appears only after that wait plus a full decode. The start picture should instead begin decoding as early as possible, while the window is still coming up, so the first look reaches the screen sooner. Pictures must still be converted to the display's colour profile from the very first one on. Starting in the thumbnail sheet must behave as it does today.

Today the display colour profile is set in onStart, after the window and GL context are made. startLoader is called from there too, so the background loader's fill, preparePicture, first decodes the start picture only after GL is up. The framework now offers an onBeforeWindow hook. It is called once the X display is known, before the window and GL context exist, and the connection closes after the call. Work that needs neither a window nor GL can overlap the driver load there.

I am moving oxSetDisplayProfile into onBeforeWindow, because a decode started early has to convert to the display's colours, and the display is available in that hook. Next to it, I start the first-look decode of m_startFile into a shared DecodeHeadStart. I gate this on three conditions: a start file exists, we are not starting in thumbnails, and the saved LastMode is 0. Probably mode 0 is the single-picture view. In the other cases the sheet shows no picture first, so a head start would only waste work. The loader then has to find this decode rather than redo it. So the app owns m_headStart as a shared_ptr, creates it in the member initializer list, and passes it to programLoaderServices. There the fill becomes prepareHeadStartedPicture whenever the caller left fill empty and a head start is given. A fill the caller supplies still wins. The decode box depends on the cover size, which is only known in the constructor, so I store screenWidth and screenHeight as m_coverWidth and m_coverHeight next to the existing setFirstLookCover call.

I could instead create the loader before the window, but its thread and services assume GL. A separate decode handed over by file name keeps the loader unchanged. Formats that cannot decode reduced need the largest texture size, which only GL knows, so startFirstLookDecode skips them. The prepare side then falls back to a normal load whenever take returns nothing. One thing still needs a look: LastMode has to be readable this early.

Tests should pin three things. A head-started decode is taken when the name and maximum match. A mismatch falls back to loadImage. Thumbnail or sheet starts do not trigger the head-start decode.